Today the check run does too many jobs at once. It holds the busy state, it turns each arriving header into a judged row, and it calls back into the application for the log line and for saving the rule tables. The application context stands in as its rule-table saver, and a separate check-log object sits alongside. Status text from the message checks is also routed through the check window. This coupling makes it hard for tarnwell-cli and the desktop program to record checks the same way, and hard to test the listing apart from the window. The goal is to split it up: one server operation at a time that owns the busy state and reports status and errors, a separate piece that turns headers into rows, and a single opt-in place where the application records every check's log lines and saves the rule tables.

Right now ApplicationContext derives from RuleTablesSaver so that the check run can call saveRuleTables at the end of a check. It also owns an ActivityCheckLog, m_checkLog, wrapped around m_log. CheckRun::Parts takes the prompter and a const MessageRowBuilder, and CheckRun builds the rows itself. The message checks' status callback digs into m_checkRun.ports().window to reach a CheckRunWindow, and reloadChangedRuleFiles asks m_checkRun.isRunning() whether the classifier is still busy reading the tables. So the context knows the check's port structure and the window type, and the check knows the context as a saver.

I plan to pull the "one operation at a time" state out into a ServerOperation built from the client, the automatic checking and the prompter. Its isRunning becomes the question reloadChangedRuleFiles asks, since any server operation could be reading headers and not only a check. Status text from the message checks goes to m_operation.reportStatus. With that, the context no longer needs to include the CheckRunWindow header. A HeaderRowSink, built from the client, the list, the row builder and the operation, takes over turning headers into rows. Its judge is the classifier. The classifier is constructed after the sink and takes a lambda over m_checkRun, so I set the judge in the constructor body with setJudge rather than trying to pass it in the initializer list. Member declaration order matters here: m_operation and m_rowSink must be declared before m_checkRun, because m_checkRun's Parts take references to both, and the header must match.

Logging and saving move out of the check run's port calls and onto signals. A new recordChecks connects ServerOperation::errorOccurred to m_log.writeErrorLine, and CheckRun::checkEnded to m_log.writeCheckLine followed by saveRuleTables. I make recordChecks an explicit call rather than wiring it up in the constructor. Tests and any caller that wants a quiet run can then leave it off, while the window and tarnwell-cli each call it once. A m_recordingChecks flag guards against double connection, which would write every log line twice and save twice. The connections use the sender as context, so they go away with those objects. Both are members of the context, so the lambdas' captured this stays valid.

Several things have to change with this. ApplicationContext stops deriving from RuleTablesSaver, loses the override on its destructor and on saveRuleTables, drops checkLog(), and exposes serverOperation() and rowSink(). Callers of checkLog() and of the window-status path still need a look, and tarnwell-cli and the main window have to call recordChecks. CheckRun's Outcome appears to move into the OperationOutcome header. The Listed result seems to give way to Done, so callers comparing against Listed need updating.

For tests, the check-run tests should swap their ports fake for a recorder. They should pin the order of judge calls (0, 1, 2, then -1 for all rows), rows reported as "row 0", "row 1", "row 2", and progress starting with a combined show line and ending with hide. A context-level test should check that after recordChecks one check writes exactly one check line and one save, and that calling recordChecks twice changes nothing.